The CLI depends directly on POSIX calls (isatty, termios, unistd.h) for terminal detection and for reading a password without echo. Because of this it cannot build on Windows. I want it to build and behave the same there, so the tool is usable on every platform it targets.

runCli sets ctx.stdinIsTerminal and ctx.stderrIsTerminal by calling isatty on STDIN_FILENO and STDERR_FILENO. The sign-in code has its own file-local readHiddenLine. That function turns off ECHO through tcgetattr/tcsetattr, reads a line with std::getline, and then restores the saved settings. All of these need <unistd.h> and <termios.h>, and those headers don't exist under MSVC, so these two translation units are what stop a Windows build. Putting #ifdefs in each caller would spread platform branches across the CLI. I'd rather add a small cli/Terminal.h with stdinIsTerminal, stderrIsTerminal and readHiddenLine. Each caller then includes that one header and drops its own includes: <cstdio> and <unistd.h> from both, and <termios.h>, <iostream> and <string> from the sign-in file as well.

The implementation file, probably cli/Terminal.cpp, holds the POSIX code as it is today plus a Windows branch, and the build files probably need it listed. readHiddenLine has to keep its current fallback: when getting the terminal attributes fails, as with piped input, it still reads the line, only without hiding it. A test should check that the isatty results for stdin and stderr are unchanged, and that piped input still returns the password line.